Several test files each define their own fake progress reporter that records the positions sent to it and can ask for a cancel. The copies have drifted apart: they differ in field names, in whether they keep the status text, and in when they cancel. In one the count means "cancel after this many calls", in another "cancel at exactly this call". I want one shared recorder in the test support code, with one clear cancel rule, used by the shapefile import tests, so every test means the same thing by "cancel at call N".

The shapefile import tests define a local recorder deriving from HxProgress. It appends each (current, total) pair to positions and concatenates each SetText into text. Its cancelAfter field, -1 by default, makes SetPos answer true once more than cancelAfter calls have been recorded. The mesh DSM tests carry a similar class with cancelAt, 0 meaning never, that answers true only when the count equals cancelAt exactly, and it keeps no text. Two copies with two rules invite mistakes when a test is moved or copied.

I'll put a single recorder into the test support header under kov::test and include HxProgress.h and <utility> there. It keeps positions and concatenates the texts into texts. It cancels from call number cancelAt on, with 0 meaning never. I choose "from call N on" rather than "exactly at N" because a reader that ignores one cancel and calls again should still see the request. For a reader that stops at the first cancel, the recorded positions are the same under either rule. The import test then drops its class and its HxProgress include and brings the shared one in with a using-declaration.

The translation needs care. The old cancelAfter = 1 answers true on the second call, so it becomes cancelAt = 2, and the header summary check reads texts instead of text. The progress test should still pin down that all positions arrive when not cancelled, and that a cancel at call two keeps the records read so far. The mesh DSM tests switch to test::RecordingProgress too. Their checks that exactly cancelAt positions are recorded should hold, provided the reader stops on the first cancel.